The mail preferences dialog, like the other preference dialogs, publishes a getter for every child control just so tests can reach them, which bloats the public header. Tests should still be able to find each control by its form name without those accessors.

Right now MailPrefsDialog exposes Text1(), Text2(), Text3(), Check1(), Text5() and Command1() through Command3() as public getters. Those return the private members, and their only purpose is test access. I want to drop them, and the same cleanup is happening in PeopleDialog, PrefsDialog and the user-info dialog. Qt already provides a lookup for children: findChild with an object name. So in the constructor I give each control an objectName that matches its old accessor name. I loop over pairs of control and name, which needs <utility> for std::pair. Every entry has to be exactly right, because a wrong name makes findChild return null and the test crashes. Text3 keeps its password echo mode.

The test must switch to findChild<QLineEdit*>("Text1") and the matching calls for every control. It still covers three things. The controls show the loaded settings. Cancel stores nothing, and reopening the dialog shows the stored values. Test plays the sound without saving it, and OK saves everything.